Every object of every kind runs the smart-line extent compute and invalidate hooks, even though only line-carrying kinds, and the points that widen a smart line, can have anything to do there. Invalidation and evaluation are hot paths, so this per-object call is wasted work. The hot accessors for line data and point positions also cost an out-of-line call each time. The kind table should route the extent hooks only to kinds that can use them, with no change in behaviour.

Right now `graph_slots` gives `compute_smart_line_extent` and `invalidate_smart_line_extent` to every kind. `invalidate_smart_line_extent` follows its null check with a comment saying most objects have nothing there. The lines file already holds a constexpr bitmask of the kinds that may carry line data, `kLineDataKinds`, and of those that widen a smart line, `kSmartExtentKinds`. Both are file-static, so the kind table cannot use them. I'll move them into the lines header as `kind_range_bits`, the two masks, the `static_assert` and `kind_in_bits`. That header now needs object_kinds.h and stdint.h. Then `graph_slots` can choose, at compile time, between the real hooks and a new `extent_nothing` that returns 0.

I prefer this to a runtime kind check inside the hooks, because the table is constexpr and the decision then costs nothing per call. `extent_nothing` should probably return 0 to match the early `if (!object) return 0` exit for objects with no work. I still need to check what callers do with that result. `kind_in_bits` guards with `(unsigned)kind < 64u`, so negative or large kinds fall through to the no-op.

While I'm in here I'll inline the hot accessors. `line_data_of` goes behind `get_line_data`, and `read_unit_direction` will read `second - first` straight from it. I need to check that this matches what `read_line_points` returns. `point_coords_of` and an inline `read_point_position` go in the point header, which now needs object_record.h.

Tests should pin down two things. First, that a non-line, non-widening kind gets the no-op slots while lines, vectors, macro lines and vectors get the real ones, and on-points and intersections get the real invalidate hook but the no-op compute. Second, that smart-line extents still update after moving a point on a line.